Several files each define their own private helper called CellAt, plus other generic local names such as Post and Broadcast, and each CellAt has a different signature and meaning. In the fire-resolution file, CellAt turns a packed hex position into a HexCell and is overloaded for const and non-const World. Elsewhere a CellAt with the same name takes a cell index or a packed hex. This makes searching, reading and cross-referencing confusing and risks ambiguity if those helpers are ever merged. Each helper should get a distinct, descriptive name. Behaviour must not change.

In this file, CellAt(const World&, uint32_t) computes HexCellIndex from MapShape(world) and the packed position. It returns nullptr when the index is negative or not less than world.cells.size(), and otherwise returns a pointer into world.cells. A non-const overload forwards to it through a const_cast. The file calls it in many places: DefenceOf, HitSettlement, ResolveKill, Complain, UnitFireValues, UnitFireAtUnit, UnitFireAtHex and ApplyStrengthLoss. Post and Broadcast are thin wrappers over PostPlayerMessage and BroadcastPlayerMessage, and both mask the player with & 31.

The trouble is naming. Other translation units have their own CellAt helpers with different signatures: one takes an int64_t cell index, one takes a World, a HexMapShape and a position, and one takes a packed hex with explicit column and row bounds. Grepping for CellAt returns a mix of unrelated functions. Post and Broadcast are generic too. Each file is being renamed on its own terms. Here CellAt becomes TargetCell, Post becomes PostFireMessage and Broadcast becomes BroadcastFire.

I could hoist one shared cell lookup into a common header. The variants really do differ, though. One is index-based, one takes an explicit map shape, and one checks column and row against mapWidth and mapHeight. Merging them would be a semantic change, not a rename, so I keep the local helpers and only make their names distinct.

TargetCell is not an exact name everywhere. Several call sites pass the firer's own position, for example the posture lookup in UnitFireValues and the crowding count in UnitFireAtUnit, and Complain passes an arbitrary hex. Most uses do resolve a target's hex, and the name is still far more specific than CellAt. The renamed functions keep their bodies, so the bounds check, the nullptr return and the const_cast forwarding stay the same. Post and Broadcast keep their bodies too: player & 31, PostPlayerMessage with a nullptr argument, and BroadcastPlayerMessage with the type passed four times.

I need to update every call site in this file, including the non-const overload's forward to the const overload. If I miss the cast target there, overload resolution could still pick the wrong overload or fail, so I keep the static_cast<const World&>. The helpers are probably in an anonymous namespace, since other files define the same names without clashing. I should check that, and also check that nothing outside the file refers to them. The companion renames elsewhere go with this one but need no edits here.

No behaviour changes, so the existing combat tests should pass as they are. The useful checks are that the build links with no duplicate or ambiguous symbols, and that the fire paths still behave the same. Firing at an out-of-range hex should still return early, and destroying a settlement should still post and broadcast the same message types to the same players.